The RLE blit class declares every ARGB32 entry point twice, once for 8-bit run-length sources and once for 16-bit ones: Blit, BlitAlpha and StretchBlitAlpha. Each pair has identical parameters and comments, and the bodies differ only in the unit type they pass to the shared clipped or stretched worker. This makes the header long, and any change to a signature or its documented behaviour has to be made twice. It is easy to let the two copies drift apart. I want one declaration per entry point that covers both unit widths, with no change to what gets drawn.

Today the header declares BlitEntry_ARGB32RLE8 and BlitEntry_ARGB32RLE16, BlitAlphaEntry_ARGB32RLE8 and BlitAlphaEntry_ARGB32RLE16, and StretchBlitAlpha_ARGB32RLE8 and StretchBlitAlpha_ARGB32RLE16. The source shows what each Blit and BlitAlpha body does. It forwards to Clipped<bBlend, unit>, where bBlend is false for Blit and true for BlitAlpha, and the unit is uB_UByte or uB_UShort. BlitAlpha takes pkAlpha but leaves the parameter unnamed, because the palette carries the alpha. So the only real difference between the two members of each pair is a type that the workers already take as a template argument.

The natural fix is to lift that type into the entry points themselves. I will make BlitEntry_ARGB32, BlitAlphaEntry_ARGB32 and StretchBlitAlpha_ARGB32 static member templates on a TUnit parameter. Each body then forwards TUnit straight to Clipped<…, TUnit> or Stretched<…, TUnit>. The shared comment moves onto the template and states which unit means which format: uB_UByte for RLE8, uB_UShort for RLE16. I considered a runtime bit-width argument instead. That would push a branch into every blit and lose the compile-time unit that the workers depend on, so the template is the better fit.

The definitions stay in the source file rather than moving into the header. That means other translation units cannot instantiate them implicitly, so the source needs explicit instantiations for uB_UByte and uB_UShort. The header comment says so, so that nobody expects a third unit to link. RLE only comes in 8 and 16 bits, and the loader already refuses a unit width of 24, so two instantiations are enough. The parameter lists stay exactly as before, including the unused uDrw_Color on Blit and the ignored pkAlpha. Whatever stores these as function pointers in a dispatch table keeps its pointer type and only changes the name it takes the address of.

The non-alpha StretchBlit_ARGB32RLE8 and StretchBlit_ARGB32RLE16 already delegate to Stretched<false, unit>. I leave them as separate functions in this step and only rewrap their call arguments to fit the line length. I also tidy a few over-long lines elsewhere while I am at it. These are the well-formedness and unit-width check in the RLE attach path, the trace string and header pokes in the container tests (a small Hdr helper replaces the repeated reinterpret_cast), and the pack-building line in the wrapper test. None of that changes behaviour.

Every caller of the six old names has to switch to the template form, such as BlitEntry_ARGB32<uB_UByte> or BlitAlphaEntry_ARGB32<uB_UShort>. This is probably the registration code that fills the surface's blit table for the RLE8 and RLE16 bitmap types. I still need to search the whole project for the old identifiers, because any reference I miss will fail to compile. It is important to pair each caller with the right unit. Swapping uB_UByte and uB_UShort would compile cleanly but decode the stream at the wrong width.

The tests should confirm that nothing visible moved. For both 8- and 16-bit images, Blit, BlitAlpha and StretchBlitAlpha must produce the same pixels as before. That includes clipping against ClipBlitrect, the BLIT_NOCLIP path, and the difference between masking and blending by palette alpha. The existing container test already draws RLE8 and RLE16 images in place, copied and misaligned. Running it, together with the disk and packed-file drawing test, should catch a wrong unit wired into the dispatch table.